A resume message today names only the session id and device, so nothing in it shows that the sender holds that session's resume key, or that it belongs to the connection it arrives on. Client and controller need one shared way to compute such a proof, so that resuming requires the key and works only on the connection it was made for.

The knock code already has the parts I need: `HmacSha256`, `KnockKey`, and `KnockKeyToHex`. I want a single helper, `ResumeProof`, that both client and controller call. It builds a text from a versioned label, the session id and the TLS connection's exported keying material, with a NUL byte between each part so the boundaries cannot shift. It runs HMAC-SHA256 over that text under the resume key, copies the MAC into a `KnockKey`-sized digest, and returns it as hex. I could have the controller send a fresh nonce to answer, as the knock challenge does, but that costs an extra round trip. Both ends can export the TLS keying material themselves, and using it ties the proof to that one connection.

Around the helper, the header declares the exporter label and size. The client adds `resume.proof` only when a channel exists. The server stores the keying material in `ConnectionFacts`. The resume handler still needs to recompute the proof and compare it. I also need to check what happens when the export comes back empty, because the server should probably refuse an empty proof. Tests should check three things: the same inputs give the same hex on both sides, changing the session or the keying material changes the result, and the output length is fixed.